The main screen's counts and status line are drawn with raw screen coordinates and colours that are repeated across several files. The directory-reading code keeps its own row and column constants and its own "Press Any Key" prompt, the command loop writes rows 8, 9 and 22 directly, and the processing start does the same. Any change to the layout means hunting down every copy, and the copies can drift apart. Writing these regions should go through one shared place, and what appears on screen should stay the same.

In this file, kStatusRow (22) and kStatusColumn (11) are private constants. waitOnStatusLine draws the bracketed prompt at column 55 and marquees "Press Any Key..." around column 66. showReading prints the reading message in yellow on blue. reportNoZipFiles writes "0" at rows 8 and 9, column 72, and prints its message in light red. reportListFull blanks the line with 69 spaces, prints a yellow message, waits, and blanks again. The command loop and processing start hard-code the same positions: counts at column 71 on rows 8 and 9, status at (22, 11). The cause is simply that there is no shared home for the main screen's regions.

I'll use the shared MainRegions header, which the other files also include. Here showStatus writes at the status position, with yellow as the default and light red when passed. clearStatus blanks the line. showZeroCounts writes the two zeros. waitOnStatusLine comes from that header, so I drop the local constants and the local prompt. I could have moved this file's constants into a header and left the PRINTAT calls alone, but each caller would still pick its own colours and widths. Named region writers keep those details in one place. The DirSearch include also moves to toolkit/dos/routines, in line with the other includer. The MAINSCREEN comment should point callers to the regions.

Edge cases: the zeros here sit at column 72, while the formatted counts elsewhere start at 71 with a leading space. I need to check that showZeroCounts keeps 72, or the text will shift. The blanking width of 69 and the light-red blank colour should carry over too. A test with a fake console should pin down the exact row, column, colour and text for the no-ZIP report, the list-full report, and the "Awaiting Command" path. It should also check that the alert sound in reportNoZipFiles still plays whatever the sound setting says.